The vibration-check window always judges the permissible velocity V against the 10–50 Hz band of the standard's class table. Blasts with a dominant frequency in another band get the wrong limit. The user should be able to pick the band, and the site-law analysis should be able to pass one over. The range, V, the verdict and the calculation report should all follow the chosen band. The report should also state where the band came from.

Today the form shows only the class range, and Calculate compares the velocity with c->permissible. The report also hard-codes kRanges at Band::Middle. So the band is fixed in three places, and the fix has to go through all of them. I'll give the form a band list defaulting to Middle, and a band() the sheet interface can read. RangeTextFor and PermissibleIn will take the band. For Middle they keep the class table's own range text and V, so the default output is unchanged. Changing the band must showRange and markStale, exactly as a class change does.

The report needs to know the band's source. A plain selection can't carry that, so chooseBand stores a source string in m_bandSource, which is kept in own() so it survives state restore. Any user selection of a band clears it. Tests should check three cases: the default is Middle and the report says "默认频段"; a handed-over Low band changes the range, goes stale, flips the verdict and names the source; and reselecting by hand drops that source.